PrintableText escapes control characters but passes bytes that are not well-formed UTF-8 through raw, such as a trailing lead byte with nothing after it. A name in another encoding then prints as garbage. Such bytes should show as \xHH so the output stays valid UTF-8 and readable.

Today PrintableText walks byte by byte. It escapes C0 controls and DEL as \xHH and turns a C2 lead followed by 0x80–0x9F into \u00HH. Every other byte is copied unchanged. So a lone C2 at the end of "\xC2\x9B31m\xC2\x85\xC2\xA0\xC2" comes out raw, and so do stray continuation bytes, overlong forms and surrogates. I'll check each position for a well-formed character using a helper in TextRules that rejects overlong forms, surrogates and code points past U+10FFFF. A position with none gets \xHH, and a valid character is copied whole. I prefer this to a check on lead bytes alone, which would still let malformed sequences through. The same helper can back an EscapeInvalidUtf8 for JSON records.

The test should pin down that the C1 controls still become \u009B and \u0085, that NBSP (C2 A0) stays as it is, and that the final lone C2 becomes \xC2. The header comment needs to describe the new escaping too.